In the tree view file-listing diagram, every entry name is drawn in the same plain weight. Directories cannot be told apart from files at a glance. Mermaid's listing shows them in bold, and our rendering should do the same so the structure reads clearly.

Right now each entry's name goes through draw_text at x = text_x(depth + 1) on its row's middle. It uses the normal font and theme.text_color with start anchoring, so nothing shows whether the entry is a directory. Entry already carries a directory flag, so the information is there but unused when drawing. Instead of adding a bold option to draw_text, I'll build a one-line Label holding a single Run with the name and a bold flag set from entry.directory (the last flag stays false). I'll pass that to draw_label with the same position, font, color and anchor. That reuses the existing styled-run path, and files render as before.

One concern is that the width used to place the description still comes from text_width in regular weight. Bold text is a bit wider, so the description gap could shrink slightly. I need to check whether text_width accounts for bold. A test should confirm that directory names come out bold, file names do not, and row positions are unchanged. The header comment should also mention the bold directories.